The test fixtures still carry names from an older naming scheme. In this file the fixture is called FrameBibleDisplayTest, but the class it tests is PassageView. Elsewhere in the suite, names such as FrameWelcomePageTest, PrefsTest, NewPlanDlgTest and FrameDevDisplayTest also no longer match what they test. When a test fails, the reported suite name should point straight at the class under test. Rename the fixture in this file to match PassageView, and leave the behaviour and assertions of every test unchanged.

This file's fixture is FrameBibleDisplayTest. It holds a static TempDir pointer and a BibleStore pointer, both defined out of class. It also has a Preferences made through test::makeTestPreferences and a PassageView member named frame. Every case is a TEST_F on that fixture. The cases cover refusing to load before preferences are assigned, re-rendering the shown passage when preferences change, a bad specification leaving loading shown with the cursor restored, and copy being enabled only when there is a selection. The fixture name describes an older concept, so gtest output and filters show a suite name that no longer leads anyone to PassageView.

The fix is a pure rename to PassageViewTest. The class declaration changes, and so do the two static member definitions, because they qualify dir and bible with the fixture's name. Missing either one would leave an undefined or mismatched static and break the build. Every TEST_F first argument changes as well. I'm keeping the member variable name frame even though it also echoes the old naming. Renaming it would touch every assertion line and make a mechanical rename much harder to review. The same reasoning applies to the sibling files, which keep frame and dlg while their fixtures become WelcomePageUiTest, PreferencesTest, NewPlanDialogTest and DevotionalPageTest. I'm not changing assertion strings such as "Preferences not yet assigned on LoadPlanVerses", because they check product messages, not test names.

The main risk is anything outside this file that filters by the suite name, such as a gtest filter in the build or CI configuration. That probably needs a grep for FrameBibleDisplayTest before I call the rename done. No new test is needed. The existing cases should build and pass unchanged under the new suite name, which confirms the rename is complete and that nothing in behaviour moved.